The benchmark's spreadsheet export figure (format 10, 200 students through LibreOffice Calc) is a single total with a time per student. It does not show how much of that goes to starting Calc and opening the copy, how much to the students' columns, and how much to protecting, saving and quitting. It also gives no figure for writing the same cells one call per cell, so the benefit of writing a whole column per call is unmeasured. Please add both breakdowns. Also let me run only the spreadsheet part, skipping the slow PDF reports, with `--keep` accepted in any argument position.

Today `main` always builds the 1,000-student class and runs the summary, student and analysis reports to PDF before it reaches the spreadsheet section. There it checks `TCalcApplication::Available`, runs `ExportCtapivExcel` for the small class into filled.xls, and prints one line: total seconds and milliseconds per student. Argument handling is equally narrow. Only `argv[1] == "--keep"` is recognised, so a second flag would push `--keep` out of first place and quietly lose it. I want to loop over all arguments and set two booleans, `keep` and `spreadsheetOnly`. The clean-up at the end then tests `keep` alone.

To skip the reports I wrap the whole report block in `if (!spreadsheetOnly)`. The catch is `start`. It is declared at the top of the report code, but the spreadsheet section reassigns it, so its declaration has to move out before the `if`. `total` and the work data can stay inside, because nothing after the block uses them. The class-size line is printed inside the block too, so a spreadsheet-only run leaves it out.

For the breakdown I don't want to rebuild the exporter's logic in the benchmark. `TCTAPIV_Export` already seems to split the job into `OpenWorkbook`, `WriteStudentColumn` and `CloseWorkbook`, so I time each of those on a fresh exporter. It opens parts.xls from the same template and walks `qmtData` calling the column writer per student. I still need to check that those members are reachable from here and that this sequence really is what `ExportCtapivExcel` does, or the parts won't add up to the total. I print the three parts on a second, indented line and note on the existing line that it is one call per student column.

The per-cell comparison is the slow path, so I run it for only 20 students and extrapolate to the class. I open percell.xls through another exporter and get the sheet by `kCtapivSheet` from the active workbook. For each student I set the ID cell at row 4, and each answer at row q+9 using the first character of the answer, skipping answers that equal the master key. The first student lands in column 6. This layout has to match what the column writer actually produces, so I need to confirm the rows, the column offset and the skip rule against `WriteStudentColumn`. The timer covers only the cell writes, not opening or closing. Separate file names keep the three runs from overwriting each other's output.

For edge cases, the divisions guard against zero cells, zero students and a zero total with `std::max`, which needs `<algorithm>`. The extrapolation is per-cell time times cells per sampled student times 200. So it assumes the other students have about as many wrong answers as the first 20, which is fine for a fill that is probably uniform. I end with the ratio to the column-call total. The header comment gets a phrase about the per-cell comparison.

This is a benchmark rather than a test, so there is nothing to assert on timings. What I check by running it: `--spreadsheet` skips the PDF reports, `--keep` works before or after it, and the temporary directory survives only when `--keep` is given. When Calc is unavailable the program should still take its existing early path, so none of the new spreadsheet work runs. The three parts should come close to the single-call total, and the per-cell line should report a nonzero cell count for 20 students.